The command-line argument parser accepts an option with an empty value and an option given twice, in which case the later value silently replaces the earlier one. It also accepts an empty positional argument. Each of these should be refused with a clear error, because each probably means the command was mistyped.

Today parse_arguments reads an option's value either inline or from the next argv entry. It then stores it with out->options[arg] = value. That assignment overwrites any earlier value for the same option. An empty string passes through unchecked. Empty positional arguments also land in out->positional with no check. An empty value or empty path probably comes from an unset shell variable, and a repeated option hides a mistake. So I reject all three inside the parser, setting *error and returning false, as the unknown-option path already does. I don't leave each command to check for itself.

The duplicate check is keyed on the exact spelling, so -o and --output count as two different options. The render command has to check that pair itself and report a usage error. Tests should cover "-o ''" and an inline empty value, which are probably handled the same way. They should cover the same option given twice, an empty positional argument, and render with both -o and --output.